The magistrate duty code identifies skills and effects by bare numbers: the table of skills each duty trains, the effect that ends a producer's learning, and the effects that add power, security level or cost savings. Several other modules repeat the same numbers with their own private names, and some of those names describe a bonus rather than the effect the id actually means. Anyone cross-checking against the master data has to translate by hand, and the copies can drift apart. Every id should have one shared, correctly named definition, with game behaviour left exactly as it is.

Today the duty code keeps its own literals. kDutySkills is a row of raw numbers (5, 4, 6, 56, 57, 5, 60, 61 and four 51s), and kProductionLearnedEffect is 56. Four local effect constants carry their meaning only in comments: kEffectThrift at 48 cuts the duty cost to 80 %, kEffectFortifying at 103 does the same for defence, kEffectDiligentWork at 128 adds 25 power and 10 security level, and kEffectAdministration at 146 adds 15 power and 10 level. GatherWorkers applies them and RewardWorkers uses the learned effect. The magistrate roster screen, the castle job scoring, the task scoring and the recruiting code each repeat 128 and 146 under the same names, and some also repeat 48, 53, 54 and 55.

The real problem is that these names describe what an effect does in this one spot, not what the effect is. 128 and 146 are probably the accounting and etiquette effects, 48 the trading effect, 103 frugality. A reader looking up kEffectDiligentWork in the master data will not find it. The two number spaces also collide: 56 means smithing in kDutySkills but is passed to FindEffectSkill as an effect, where it probably means scouting. With bare numbers that is easy to miss.

My plan is to include world/effect_ids.h and world/skill_ids.h and switch to the shared names. kDutySkills becomes kSkillAgriculture, kSkillCommerce, kSkillFortification, kSkillSmithing, kSkillRanching, kSkillAgriculture again for reclamation, kSkillGuarding, kSkillScouting, and kSkillProcurement for the four production duties. The learned-effect check in RewardWorkers uses kEffectScouting directly, so the file no longer needs its own constant for it. The power and level bonuses test kEffectAccounting and kEffectEtiquette, and thrift and fortifying test kEffectTrading and kEffectFrugality. I could keep the local aliases and just point them at the shared ids, but that would keep two names for one effect, and the misleading name is the very thing I want gone. The comments that explained the numbers (80 %, +25, +10) go away along with the local constants.

The bonus amounts, the kDefenceIndex condition and the rest of the logic stay exactly as they are. The one thing I have to get right is the values. Each shared constant must equal the literal it replaces: skills 5, 4, 6, 56, 57, 60, 61 and 51, and effects 48, 103, 128, 146 and 56. A skill id must never end up where an effect id belongs. The learned effect is the trap here, since both the skill and the effect are 56, and kSkillSmithing would compile but mean the wrong thing.

The other modules need the same treatment in the same change, or the old names linger. The roster's skill count, the task scores, the JobScoring table, PickCastleTrader and DrawnRecruits should all take the shared names. That includes the muster, drill and keeper ids: keeper at 55 probably becomes kEffectGuarding. After that I should search for any remaining literal 128 or 146 used as an effect.

A test should pin down that behaviour does not move. It can check that the shared constants equal the old literals, that a worker holding accounting or etiquette gets the same power and level as before, that trading still sets thrift, that frugality only counts on the defence duty, and that a producer stops gaining experience once he holds the scouting effect. A compile-time check of each constant's value would catch a mismatch most cheaply.